The detailed race card rebuilds a runner's past-run lines once for every past-run cell it paints, which is 27 times per runner row on each repaint. Painting should build them once per runner per paint pass, so scrolling and redraws stay quick on large fields.

Today DrawPastRunColumn calls MakeDetailedPastRunLines from scratch for each past-run column of a runner. The grid paints row by row, so every cell in a row rebuilds the same array of lines. I want to keep that array for the runner being painted. The open question is when the kept copy goes stale. Caching by slot and runner alone is risky, because the day's data can change between repaints and nothing would tell the view. Hooking every data change would reach well beyond the grid. A simpler rule works: nothing changes the data while a pass paints, so a copy made during the current pass is still correct.

To support that rule, PaintedGrid counts its passes. I add a mutable counter that paintEvent and renderAll(QPainter&) both increment. It is mutable because renderAll is const. The view then keys its cache on pass, slot and runner. The edge cases to check are a new selected race at the same runner index, and two passes that paint the same runner. A test should show that a change to the data between passes shows up in the next render, and that a renderAll after a screen paint builds the lines fresh.